When the replay check runs in a child program under a small memory limit, the program can fail before it even loads its libraries. Today that is reported as "cannot run the check" instead of as going over memory. It should be reported as exceeding the memory limit, so the cause is clear.

CheckReplayInChild copies the timing and memory figures from the run result. It then treats a run that did not start, or that carries an error, as CannotStart, and names the program or the error in the message. Under a tight MemoryMb, the dynamic loader can fail to map the program's libraries. The child then exits with status 127 and prints nothing, which probably lands in that same bucket or in some other misleading outcome. The existing test with 32 MB expects OverMemory, and its comment should now say that the program and its libraries do not fit, rather than the game's pictures.

I add a check before the CannotStart branch. It requires that the run started, the exit status is 127, the output is empty, a memory limit is set, and the program exists as a regular file. In that case I report OverMemory, with a message that gives the limit in MB. The file check matters because 127 also means "command not found", and a missing program must still come out as CannotStart. I use the error_code overload so a bad path cannot throw. The test should pin down that the small limit gives OverMemory and that a nonexistent program does not.